The drive map that translates between program paths (drive letters, backslashes, network paths) and host folders gets several edge cases wrong. A hand-written relative folder in the map is accepted and then resolved against whatever folder the program started in. A network path using "." or ".." can climb above its share. A host file whose name contains a backslash is turned into a program path that reads back as two names. I want such values treated as unmapped, such paths rejected, and the map loadable from any store of named values so it can be tested without the registry.

Today `FromRegistry` reads each letter A to Z and "Network" from the registry key and accepts any non-empty value as a host folder. C starts out as "/" and the network root falls back to "/mnt" when its value is absent or empty. A value like "backup" or "../data" is therefore taken as a folder. Host code would then resolve it against the current working directory, and Qt would read a value starting with ":" as one of its resources. The rule I want is narrow: a folder must start with "/", and anything else maps nothing, just like an absent value. An empty value fails that test too, so it keeps its old behaviour.

I also want the map to be buildable without a registry. The settings reader is moving to a lookup callable, and the utilities share parsing code, so I add `HostPaths::FromValues`, which takes a function from name to optional text. `FromRegistry` becomes a thin wrapper that hands it a lambda reading from the drive map key. Tests can then pass a plain map. The header needs `<functional>` and `<optional>`, and the absolute-path filter is written once inside `FromValues`.

On the host side, `PrefixDepth` and `toProgram` split host paths with `PathComponents`. That helper is built for program paths and probably treats "\" as a separator as well. On a Unix host a backslash is an ordinary character in a file name, so "/srv/a\b" would be read as three names. The prefix match can then succeed or fail wrongly, and the program form comes out as "...\a\b", which reads back as two names. I add `HostComponents`, which splits only on "/", and use it for both host-path splits. In `toProgram`, if any name below the chosen prefix contains "\", the path has no program form and I return an empty string. This applies to both the network branch and the drive branch. Escaping the backslash is not an option, because program paths have no way to express it.

For network paths, `toHost` currently passes the server, the share and the raw components to `ResolveBelow` under the network root. A ".." among the components, or a server or share that is itself "." or "..", could land outside the intended share, or even outside the network root. I return an empty string when the server or share is a dot name. I run the remaining components through `Normalised`, which the drive branch presumably already uses to resolve "." and ".." without climbing above the root. Below the share this keeps the path in place, and the server and share themselves are never replaced.

Edge cases to keep straight: a relative "C" value leaves C at "/" rather than removing it. A relative "Network" value falls back to "/mnt". The existing rule that a network path needs at least a server below the root stays as it is. Only the check on the final names is new. Callers that treat an empty result from `toProgram` as "leave the host path as written", such as the shared utility entry path, should still behave sensibly. That probably deserves a look.

Tests should pin down the following. `FromValues` with relative, ":"-prefixed and empty values yields unmapped letters and the "/mnt" network root. `toHost` of "\\..\x" and of "\\srv\.\x" is empty. "\\srv\share\..\..\x" stays below the share folder. `toProgram` of a host file named "a\b" under a mapped folder returns empty. A prefix match across a folder whose name contains "\" does not split that name.